Some parts of the codebase don't match the project's formatting rules. In the ScriptedPrompts declaration, the trailing comments on the member fields are padded with more spaces than the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so it passes a format check and later changes carry no whitespace noise.

ScriptedPrompts holds four public members: shown, answers, fileNames and dialogTitles. Each has a trailing comment. Right now those comments are pushed further right than the formatter would put them. They don't line up to the longest declaration plus the usual two-space gap. Related code is in the same state. OpenResult::path carries extra padding, the Query accessor comments are misaligned, and several lines run past the configured width: saveIni, iniPathFor, long test expressions and initializer lists. So the tree probably was never run through the formatter after a line-length limit was set.

The fix is to run the formatter over the affected sources rather than adjust comment columns by hand. Manual tweaking would drift again on the next edit. Nothing semantic changes. The member order, types, comment wording and the message and ask overrides all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a format check, if the project has one, should report nothing.